The ten payload fields of a workgroup offer, from wginfo_base through Qreg_num, are spelled out by hand in many places: port binding, crossbar sensitivity, idle reset, forwarding and tracing. Adding, removing or renaming a field means editing every list, and a missed list fails silently. The field set should be declared once and stay consistent everywhere.

Today the GPU binding, the task_dispatch constructor's three binding loops, the Crossbar_Packet_SM sensitivity list, reset_outputs_forward, forward_crossbar and traceOffer each repeat the same ten names in the same order. Nothing ties these lists together. If one place forgets a field, a port goes unbound, a signal is left out of the sensitivity list so forwarding goes stale, or a trace loses a column, and nothing reports it.

I will define a single X-macro, TDP_OFFER_FIELDS, next to the other dispatcher constants in this header. It lists only the fields that follow valid, because valid is handled differently in one place: it is written false on reset. A template or struct-of-members approach would not fit, since each site uses a different expression per member: port binding, write(0), read-and-write, or sc_trace with the name as a string. The string case needs #field, so the macro is the simplest tool. Each use site defines a short local macro and undefines it right after.

Each of those files must include this header. A test should check that every offer field is still bound, is still forwarded by the crossbar and still shows up in the trace.